When an artifact health reply has a `size` one past the u64 maximum, the parse error says "invalid type: floating point". The number is an out-of-range integer, not a float. The error should name it as an integer that does not fit u64.

In the ReplyTable test, the row with size 18446744073709551616 expects the error "invalid type: floating point". The neighbouring row with 18446744073709551615 parses fine into a health record. So the parser probably treats any integer literal that overflows u64 as a double, and the size field then reports a type mismatch. That message hides the real cause: the value is a valid JSON integer that is too large. I want the reader to see the literal digits and the target type, in the same "..., expected u64" style the string case already uses for types.

The number scanning in the parser needs a look. An integer token with no fraction or exponent that overflows u64 should be kept as an integer-out-of-range condition, or as its raw text, instead of being widened to floating point. The u64 field conversion can then report "invalid value: integer `18446744073709551616`, expected u64". The test should pin that exact text. The max-value row should still parse, and real floats such as 1.5 should still produce a floating-point type error; I should check whether another row covers that.